When a process is started with a relative program path such as "./tool" together with a working folder, the path should be resolved against the caller's current folder, not against the working folder the child will run in. Today a program that sits next to the caller is probably not found in that case, or the wrong file runs. Separately, when a process cannot start, the outcome's systemError should carry the operating-system error behind it, such as "not found" or "permission denied", and stay zero for requests rejected before any start attempt. Callers need this to report why a launch failed.

RunProcess takes a ProcessRequest with a program, arguments and an optional workingFolder. I expect the child switches into the working folder and then execs the program. If that is the order, a program name that contains a slash but is not absolute gets looked up relative to the new folder. A caller who writes "./fake_child" while standing in the folder that holds it expects that exact file. If the working folder is somewhere else, the launch most likely fails as StartFailed, or runs some unrelated file that happens to share the name.

The cleanest fix is to settle the program path in the parent before forking. If the name contains a slash and does not start with one, I prefix it with the caller's current folder. Bare names with no slash keep going through the PATH search, and the existing BareNamesAreFoundAlongPath test and its note that argv[0] stays as given must keep passing. So I change only the path used for exec, never argv[0]. One option the code invites is changing folder in the parent around the fork. I reject it: the current folder is process-wide, and changing it there would race with other threads. Resolving once in the parent is cheap and leaves the child doing just the folder switch and the exec.

For failure reporting, the child probably already passes its errno back to the parent over a pipe when the folder switch or exec fails. I need to check that this value reaches outcome.systemError, including for the folder-switch failure, and that the InvalidRequest paths (empty program, NUL in an argument) leave it at zero because nothing was attempted. With that in place, a missing program, an unknown bare name and a missing working folder should all report ENOENT. A file without execute permission should report EACCES. Injected faults such as ProcessOp::Pipe keep their current status checks, and I won't add systemError expectations for them here.

An edge case is a caller whose current folder cannot be read, or a path too long to join. In that case I think the request should fail to start with the matching errno rather than silently fall back to the old lookup. A relative PATH entry is a separate question, and I leave it alone.

Tests pin both behaviours. The table of requests that cannot start gains an expected systemError per case: 0, 0, ENOENT, ENOENT, EACCES, ENOENT. A new test moves the test process into the fake child's folder and runs "./" plus the child's file name with a temporary working folder. It asks the child for "pwd" and expects the temporary folder's path followed by a newline. That single check proves the program was found against the caller's folder and that the child still ran in the requested one. Moving the test process safely needs a small scope helper in the test support code that restores the previous folder on exit, so that file has to be added as well.